Chapter 3 of the main menu, adding and subtracting polynomials, is not implemented yet, so choosing it only redraws the menu. To build that chapter, a formula's coefficients must be written in their textbook form. That means 1 and -1 show no digit, 0 shows nothing, and a following term carries its sign.

FormatNumberArrays writes a value's plain digits into the term texts, and StripLeadingPlus, StripLeadingSign and BracketIfMinus already rewrite the leading sign of a term. Nothing yet turns a coefficient into its signed form for a term that follows another one. The new chapter needs that form to write lines like "+2x" or "-y". I am declaring a small helper, SignCoefficientText, taking the value and the formatted text, and adding include <string> for its std::string parameter. It works from the numeric value, not by parsing the text, so 1 and -1 can be checked exactly. Its behaviour: 0 gives an empty string, 1 gives "+", -1 gives "-", and any other value keeps its digits with "+" in front when it is positive.

I am deliberately not adding a separate leading-form function. StripLeadingPlus applied to the signed form already gives the first-term form, so 1 becomes the bare letter and 7 stays 7. A test should pin down 0, ±1, ±2 and ±18 against the digits FormatNumberArrays produces. The chapter entry in the menu and that menu test's expectations also change.